The title screen offers only a Quit button, so today there is no way to start playing from it. It should gain a New Game choice. Choosing it should start a normal game and run its game rules, then cover the title screen and uncover the game of the first sublevel, with the level map and any screens in between on the way. When the level's game mode cannot be created, the player should see a message saying so, and the title screen should come back still usable. A level given on the command line should also start the game once loading ends. This is the first real path into play.

Today the title screen builds a single button, kQuitButtonId, and its ButtonClick only quits. The screen flow in GameApp covers just the start-up logo and the title screen. ScreenDone starts covering a finished screen, and FadeFXDone disposes of it and builds whatever is at the front of the queue. Nothing queues a game, so a player who reaches the title has nowhere to go but out. The missing piece is a new-game path: a button, the game type, the rules script, and a queue that leads to SCREEN_GAME.

On the title screen I add a NEW GAME button above Quit. Building both buttons is the same work, so I move it into a helper, and the destructor walks both buttons. The click handler sets the game type to the name of GAMETYPE_NORMAL and calls StartNewGame. One edge case matters here. While the fade is running, whether the screen is still being uncovered or already being covered, a second click must not queue the game again. So the handler returns early when mFadeFX is fading. That is more direct than trying to disable the button during fades. The flow itself belongs in GameApp, which needs QueueScreen, ApplyGameRules and a fuller ScreenDone and FadeFXDone. I keep all of that out of the title screen.

I have to treat failure with care. If a sublevel names a game mode that is not registered, the game object cannot be made. The player should get the message "unable to create class instance of game '<name>'". After that the title screen must come back uncovered and focused, with mLoading false, no game in progress, an empty queue, and the New Game button still working. A second attempt should simply report the error again. The command-line path goes through LoadingThreadCompleted. It should start the game only when both a level and a sublevel are given. It should hide the title screen rather than delete it.

For the unit tests I put a fixture on top of GameAppTest. It writes a small levels.xml whose "normal" script has GameRules that set a profile value, so I can check the rules actually ran. The single sublevel uses a configurable game attribute. A RunUntil helper steps frames up to a limit. One test pins the whole flow: the game type is "normal", mGameInProgress is true, and the queue is exactly SCREEN_GAME. After the fades, the board has focus, mTitleScreen is null, the previous screen is SCREEN_TITLE, the fake game's recorded calls run "made", "LoadParms", "InitLevel 0 0" in order, and no message was shown. The other tests cover the unregistered mode, a click made during the fade, and the command-line start with and without a sublevel.

There should also be an end-to-end check on the generated content under a virtual X server. For that I want a small probe program. It plays the flow, saves a screenshot of each screen that settles, and clicks through. The test then counts colours in those screenshots. The title should have more than 16 colours and the level map more than one. The probe ends either on game.png, or on back.png together with the "basegame" error message, because that mode may not exist yet. Message boxes must write to standard error so that none waits for a click on the virtual display.

A few other parts have to follow. The sample content's group scripts need showlevelmaps in init and a newgame script, and the first sublevel has to be a checkpoint; the content test should assert these. The header also needs the full definition of LevelsManager instead of a forward declaration.